Many error messages and reprs in the C++ extension each work out the name of a value's Python type their own way. There are inline attribute lookups, a private helper in one file and a separate KPI helper. Every spot should get that name from one shared place, so the wording stays the same everywhere and there is one place to fix it.

Today the module that defines `str` and `repr` has no helper for a value's type name. So `raise_missing_attribute` and many other callers spell it out inline as `py::type::of(obj).attr("__name__")` or `py::type::handle_of(...).attr("__name__")`. One file keeps its own file-local `type_name`, and the KPI code exports `kpi::kind_of`, which the project and pipeline-run checks call. All of these give the same string. The only difference is that `of` returns an owning type and `handle_of` a borrowed handle, and both read `__name__`.

I will declare `type_name` in the shared header next to `str` and `repr`, define it once with `handle_of`, since the lookup needs no owned reference, and delete the file-local copy and `kind_of`. Deleting them is safer than keeping them as aliases: a leftover local definition would clash with the shared one. Any remaining `kind_of` callers need a search. Tests should pin exact messages, such as "'X' object has no attribute 'y'", "cannot unpack non-iterable int object" and "<Step: Name>".